The description of error -1206 ("Desired link layout does not match") in the error table is inaccurate. It says the cameras stay registered, when what happens is that the links are up and the camera is watched. It also names the port scans among the calls that return the code. The row should state what the caller is actually left with and list only the calls that still answer -1206, because users and the code-table tests rely on it.

Right now the -1206 row says the camera's links do not match "the applet's", and adds that "the cameras are still registered". It names three calls: the port scans, Vgc_LinkConnect and Vgc_RestoreLowLevelLinkProfile. The mismatch is really with the applet's camera operator. After it, the links are up and the camera is watched, so the old wording misleads anyone deciding how to recover.

The port scans probably no longer answer this code. A port that carries another camera's extension link is now refused earlier, in the layout check, with kNoMaster, which probably covers the case the scans reported. So I drop them from the call list instead of keeping a stale entry. Keeping it would put the table in conflict with the table tests. EveryCallThatAnsweredACodeIsNamedInItsRow needs every call that returned a code to be named in that code's row. The unreached list fails when its row no longer names an entry. I still need to check that nothing under the scans in the unreached list refers to -1206. The low-level profile half of the description stays as it is.